The demo analyzer always simulates water at exactly the temperature the program's prompt states. There is no way to make the measured water warmer or colder than stated, so nobody can see how a temperature mistake shows up in results. The water offset should be configurable in the demo settings file.

Today Sweep computes each point's reflection straight from material_.Reflection(model_, f), so water always sits at whatever temperature the material was given. The settings now carry waterTemperatureOffset, read from a [water] group's temperature_offset in the demo ini, and Sweep has to honour it. I'd rather not mutate material_ itself. It is what the run was told, and adding the offset there would make it accumulate across sweeps. So I take a local copy before the frequency loop, add the offset to the copy only when its kind is Water, and reflect from the copy. Air, short, load and the sample are untouched.

The settings struct has a slip: the comment "degrees of the cable's round-trip phase per sweep" ended up on waterTemperatureOffset instead of drift. That needs moving back.

A test should pin three things. A nonzero offset changes water's trace. It leaves other materials' traces alone. Repeated sweeps give the same water trace.